When a document fails validation because of an unexpected error, the message the user sees is whatever the raised error carried, often raw technical text in English. It should be the same plain, clerk-facing wording used elsewhere in the application, so the user knows what went wrong and what to do.

Today `Document::validData` catches an `automation::AutomationError` and returns its `description()`. Any other `std::exception` returns `what()`. Either way it falls back to "Error al validar el documento" when the text is empty. That passes raw technical wording straight to the clerk. Elsewhere, for example when a document is fetched from MySuite, failures are already shown through `clerkWords`, which probably turns an error (and its subject) into clerk-facing text.

I will include `platform/automation/clerk_words.h`, drop the separate `AutomationError` branch, and run every `std::exception` through `automation::clerkWords`. I keep the same Spanish fallback for an empty result. One catch avoids two paths that could drift apart. The edge case to pin down in a test is that an automation error, a plain `std::exception`, and an error whose words come back empty each yield the expected text. The last should give "Error al validar el documento".